Today the program cannot replay a recording of tag values when it starts. Users want to start it with "/Replay FILE", optionally with "/Speed N" and "/Loop", and have it play the recorded values into its tags. A switch given wrongly should get a plain explanation. The file named after these switches must not be opened as a configuration.

The header declares ParseCommandLine, which treats words starting with "-" or "/" as switches and only recognises "Embedding" and "Automation". Unknown switches are ignored, and a word without a switch prefix is probably taken as the configuration file to open. If I add "/Replay day.csv", the CSV would be taken as the configuration. So ParseCommandLine has to skip the word after /Replay and after /Speed, and its comment should say so. /Loop takes no value. I am adding a separate scanner that returns a ReplaySwitch: present, file, speed (default 1), loop, and an error in words. This follows the pattern of CloseSwitch, so each feature parses its own switches and startup can report problems.

Edge cases: /Replay at the end with no file, /Speed that is zero, non-numeric or missing, and /Loop or /Speed given without /Replay. Each of these should produce an error message. Switch names match in any letter case, with either "-" or "/". Tests should pin down the file, speed and loop values, the start of each error message, and that ParseCommandLine still finds the configuration file in any order.